In the grant window, the captions in the "Período e vazão a outorgar" and "Critério de outorga e disponibilidade" boxes (Início, Fim, Vazão solicitada, Vazão de referência, Método de regionalização) are placed at fixed left positions. When the system font is wider than the one the window was designed with, the captions run into the date pickers, edit boxes and combo boxes beside them, and the text gets covered or overlaps. Each caption should sit fully to the left of the control it names, whatever the font, so the form stays readable on any machine.

Today every caption in the two group boxes goes through Rotulo. It creates a QLabel, sizes it to its text with adjustSize, and moves it to a hard-coded x and y. The x values (16 for Início, Vazão solicitada, Vazão de referência and Método de regionalização, and 200 for Fim) were chosen so the text ends just before the control that follows. That control's own x is fixed too: 88 and 240 for the month pickers, 140 for edtValorOutorga, 150 for edtValorCriterio. The left edge is pinned, the width comes from the font, and nothing links the label's right end to the control. With a wider font the label grows rightward and slides under the widget next to it.

The whole window is built with absolute geometry through setGeometry and move, not layouts. Moving these boxes to QFormLayout or QGridLayout would be the textbook fix, but it would mean rebuilding the placement of the grids, combo boxes and group boxes around them. It would also change the look of a window that is deliberately laid out in pixel positions. I want a local fix: anchor each caption by its right edge, at the left x of the control it names.

I'll add a small helper next to Rotulo, RotuloAte. It takes the control's left x, which I'll call direita, instead of the label's left x. It reuses Rotulo to create, name and size the label at x 0, then moves it so its right edge lands 2 pixels before direita. The call sites pass exactly the x their control already uses: 88 and 240 for the pickers, 140 for the requested-flow edit, and 150 for the reference-flow edit and the method caption. I believe 150 is also where cbMetodo starts, but I need to confirm that against its geometry. Because Rotulo keeps returning the label, the new helper can simply wrap it. The object names stay the same, so anything that looks labels up by name keeps working.

One edge case is a caption wider than the space to its left, for example "Método de regionalização: " in a very large font. Then direita minus 2 minus the width goes negative. I clamp with std::max to 2 so the label never starts outside the group box. In that case it can still overlap the control, but it stays readable from its first letter, which beats being pushed off the left side. This needs the algorithm include. The trailing space in each caption is kept; it adds a little breathing room before the 2-pixel gap. With a narrower font the captions now start to the right of 16 instead of at it, giving a right-aligned column of captions. That is acceptable and arguably tidier.

The captions above the two grids, built through RotuloComUnidade, have nothing to their right on the same line, so I leave them anchored at 16. I'm only rewrapping those calls to the formatter's line width. The ragged left edge of the group-box captions is the only visible side effect.

A test should build TfrmOutorga under a deliberately large application font. For each of lblInicio, lblFim, lblVazao, lblVazaoReferencia and lblMetodo, it should check that the label's geometry right edge is at most the x of the control it names: dtpInicio, dtpFim, edtValorOutorga, edtValorCriterio and cbMetodo. It should also check that every label's x is at least 2. A second case with the default font should confirm the same right-edge relation, so the anchoring is pinned and not just the overflow path.